The window definition parser accepts blocks nested to any depth. A file with hundreds of thousands of nested menu blocks builds a tree so deep that the program can overflow the stack, for instance while destroying it. Nesting should be bounded at a fixed depth. Definitions within the bound must still parse, and deeper ones should fail with a definition error that names the line where the excess block opens.

Right now parse_window_definition nests each block inside the one before it, with no limit on depth. The resulting ControlDefinition tree keeps its children in vectors. That means destruction is recursive, and a pathological input such as 400000 nested menus can overflow the stack while being freed, even if parsing itself survives. I will cap nesting at 32 levels, counting the outer form as level one. The parser should reject the block that would open the 33rd level at that point and throw DefinitionError with "line N:" for its line. Checking while parsing keeps an oversized tree from ever being built. Checking afterwards, or making destruction iterative, would still allocate the huge tree, and the recursive parse path would stay at risk.

To test this, I will generate nested_blocks(depth): "form F", then menus named m1, m2 and so on, then matching "end" lines. The cases are 4 and 32, which parse, and 33 and 400000, which both fail at line 33. For the cases that parse, the test walks single children down to the innermost block and checks its name. That confirms the limit does not drop or flatten any levels.